SELECT statements cannot take a GROUP BY clause today. The query engine only knows ungrouped SELECTs and whole-table aggregates, so a query such as "SELECT ID, COUNT(*) FROM REGION GROUP BY ID" cannot give one result row per group. Grouped queries, including a HAVING filter on the groups, should run and return one row per group. Results should be delivered through the same row output as any other SELECT, so the shell and other callers show them unchanged.

Right now Collect walks the scan, evaluates the WHERE condition on each record, and either delivers the row at once through DeliverRow or, if aggregates are present, accumulates them and emits one final row after the scan. Nothing in it groups records. The parser now fills ctx.iGroupNum and the group expressions, and ExecState holds a groups table. So Collect has to branch on iGroupNum > 0. Before the scan it starts the groups, and it must return -1 if that fails. For each record that passes WHERE, it adds the record to its group instead of delivering or accumulating, then advances. After the scan it emits the groups. I keep the group logic in its own unit (AddToGroup, EmitGroups) and do not grow the aggregate path in Collect. The aggregate file exposes AccumulateAggregate and ResetAggregate per state, probably so each group can keep its own accumulators.

EmitGroups should not know about RowLayout or RowBlocks. I pass a callback and a small Delivery struct that holds references to layout and blocks. The callback, DeliverGroupRow, evaluates the row once the group's values are in place and then stores it through DeliverRow, so each grouped row is stored like an ungrouped one. HAVING, and what happens when DeliverRow asks to stop early, are probably handled in EmitGroups and still need a look. Tests should cover a query with several groups, records that WHERE rejects and so never reach a group, grouping with no matching records, and a HAVING clause, as in the shell test with COUNT(*) = 1.